The header's promises no longer match what users need. Large jobs to a slow printer can hit a fixed total time limit even though the printer is still taking data. The print-server limits are also stated too loosely. Separately, the Ethernetsend diagnostic prints "Connection Closed." straight to standard output, which corrupts programs that use standard output for data. Programs that draw host-font text also get sanitizer reports from the font libraries. The documented contract should say when writes fail and what the server limits are. Console lines should reach the message handler, and users should know where the sanitizer suppression files are.

The blocking paragraph at the top of the header gives fixed limits. A device write is "bounded by the size of the data (1 to 30 seconds)", a network send "gives up after 1000 ms", and the print spooler after 5 seconds. The transport group comment repeats this: a device write takes at most 1 to 30 seconds by its size, and a network send at most 1000 ms. Read literally, these are ceilings on the whole write. A big file to a printer that drains slowly but steadily would fail even though nothing is wrong. The rule I want is a stall bound. A write fails only when the printer takes no byte for the bound (1000 ms on the network, 1 to 30 seconds by size on a device), and a printer that keeps taking bytes is waited for. I state it once as one rule for commands, binary data and files, so no writer has an exception.

The print-server sentence needs the same precision. One "5 seconds" hides three separate waits: 5 seconds to connect, 5 seconds for a whole lookup, and 15 seconds for each whole exchange of a job. Those two are whole-operation bounds, "however the server paces its answer", so a server that trickles bytes cannot hold a call open. That is the opposite choice from the printer writes, and the text has to say so plainly. A TCP connect keeps its 5 seconds. Each function's comment still names its own pauses.

The "Connection Closed." line from Ethernetsend goes to standard output today. Routing it to standard error unconditionally, or dropping it, would change behaviour for existing programs that see it on the terminal. Instead I give it a new icon value, 5, with caption "Console". With no handler installed it still goes to standard output. A handler receives it like any other message and can send it to standard error or drop it. That keeps the default and lets a program whose standard output carries data keep it clean. The handler callback's icon documentation has to list 5. The Ethernetsend comment must say the line goes to standard output unless a handler takes it, and point at the new constant. The implementation still needs checking to make sure this line really goes through the handler path and nothing else writes straight to standard output.

For sanitizers, the reports come from Pango's font-configuration thread and fontconfig's caches kept until exit. These are not the library's to fix, so I document suppression files rather than change behaviour. The files are tsan.supp and lsan.supp under share/paloma/sanitizers/ in the installation prefix, with the TSAN_OPTIONS and LSAN_OPTIONS settings spelled out. The install rules have to actually ship those files; that needs a look in the build.

Edge cases follow from the new wording. A device write whose printer accepts one byte just inside the stall bound, again and again, must keep going. A printer that stops entirely must fail within the bound, not after a size-based total. On the server side, a job exchange that keeps receiving bytes must still end at 15 seconds. Icon 5 should reach a handler at the ordinary messages level, not only when debug detail is asked for.

Tests should pin down several things. A write to a slow but steady sink succeeds past the old totals. A stalled sink fails near the stall bound. A slow-paced server answer is cut off at the lookup and exchange limits. With a handler installed, Ethernetsend's closing line arrives with icon 5 and caption "Console" and nothing appears on standard output. With no handler, it still appears on standard output.